Add a way to point the command-line tool at another service through the PARCELLA_SERVICE_URL environment variable, for scripts, tests and self-hosted services. Also, --service should stop accepting plain http to remote hosts, because that would send the sign-in tokens unencrypted.

Today CliArguments::parse checks --service inline. It builds a QUrl in StrictMode and accepts it if it is valid and its scheme is exactly "http" or "https". It does not check the host, and it allows http to any machine. I want a single check in ParcellaConfiguration that both the flag and the environment variable use. It returns either the QUrl or a message for the user, and it lives next to the variable's name so the CLI's main can read it. A rule kept only in the CLI would drift from any other caller.

The check lowercases the scheme and requires a non-empty host. Plain http is allowed only for loopback hosts: "localhost", or any address QHostAddress reports as loopback, which covers 127.0.0.1 and ::1. The environment value is parsed first, and a bad value reports the variable's name. The --service flag is read afterwards, so it overrides the variable. Tests should pin down these cases: remote http is rejected, localhost and ::1 over http are accepted, https to any host is accepted, a URL with no host is rejected, and the flag wins over the variable.